A bonus ball that is killed shortly before its bonus lifetime runs out does not fade out cleanly. When its timer expires mid-fade, it turns back into its earlier type and shows for a tick at full alpha, which looks like a flash. A dying bonus ball should simply keep fading out as it is.

UpdateBonusExpiry only skips balls that are not bonus balls, or whose previous description has graph_type 0. Every other bonus ball past kBonusBlinkStart gets its blink visibility set from GetExistenceTime. Once the time passes kBonusLifeTime it turns back into its previous type. That conversion swaps the picture. The fresh graphics object probably starts at full alpha, so a ball already in bsDYING loses its fade and pops back for a frame. A bsDEAD ball could run into the same thing.

The simplest fix is an early return for bsDYING and bsDEAD, next to the existing guard. That also stops the blink from toggling visibility on a ball that is fading out. The other option is to carry the alpha over into the new picture, but that is more fragile. It also makes no sense to change the type of a ball that is leaving anyway.

I need the ball_state header for the state constants. The test should make a ball a bonus, tick to a few ticks before kBonusLifeTime, and set it to bsDYING. Over the following ticks it should check that the type stays the bonus type, that alpha never rises, and that it ends low.